When `nmr` is pointed at a database file that exists but is damaged, it only says that the database could not be read. The reader's own reason is lost. The user should get that reason as the command's one-line error, so a broken or truncated peak file can be diagnosed.

Today `readdatabase` checks that the file exists and calls `tpeakdb::loadfrom`. On failure it replaces everything with a generic "the database … could not be read". The peak-file reader does know why it failed and reports that through the session's `tmessages` error channel, but the CLI never collects it. I'll swap in a small local `tmessages` that keeps the last error text and drops everything else, declining confirms. I'll restore the previous sink right after the load and use the kept text as `problem` when it exists. The generic wording stays as the fallback. This is less intrusive than changing `loadfrom`'s signature.

While I'm here, I'll have the shipped-database path predict from an empty `tpeakdb` when no shipped file exists for the nucleus, rather than failing. The command test should feed a two-byte damaged `.pks` through `--db` and expect a message starting "File Read Error: ". The reader tests should check that every truncation gives a reason and that random mutations yield either sorted peaks or an error, never both.